Backdrop scenes are drawn with every face rasterised, including back faces of opaque walls and props. The camera is always inside the backdrop, so those faces can never be seen, yet they still cost fill time every frame. They should stop being drawn without changing what appears on screen.

Right now BackdropViewDraw calls DrawModel on the backdrop, and the frame update in RenderFrame does the same for bg. Neither call touches culling, so whatever culling the caller has on, usually none, applies to every mesh. Back-face culling cannot simply be turned on for the whole scene, because blended meshes such as leaves and cards are meant to be seen from both sides. So the frame update should use a backdrop-specific draw that decides per mesh. When the caller has culling off, opaque meshes get GL_CULL_FACE enabled and meshes whose material name contains "alpha" get it disabled, and culling is switched off again at the end. When the caller already culls, that choice is left alone. To keep the blend test in one place, LoadMaterialP should share the same predicate.

BackdropViewDraw takes a new defaulted everyFace flag that keeps the old DrawModel path, so the existing callers keep compiling. A test can then draw every camera the gestures allow twice, once culled and once with every face, and require the two pictures to match. Tiny differences are allowed along edges and seams where two faces come to the same depth, at fewer than kW*kH/200 pixels. To make that possible, the camera list moves out of the fill test into a shared helper.